Several source files no longer match the project's formatter style. Some lines run past the column limit. Some tables were hand-aligned in ways the formatter would undo. Some include blocks are out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output exactly as it is configured, with no change in behaviour, so that a later formatter run changes nothing.

In this file, most of the drift is in the column tables and a few long calls. The headerLines vector packs its entries several to a line. Those entries include "id", "marked", the skill names and the many "pos_…;X;v" position columns. viewNames is hand-aligned into three padded rows. The connect call on cbView's currentIndexChanged runs past the limit on one line. So does the setToolTip ternary in trkStaminaChange, which picks between levelWord's text and "Actual value". In cbViewChange, the getColumn(...)->setVisibility(...) chain is wrapped in the middle of the ternary rather than before the arrow. None of this matches what the formatter emits.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same holds in the other files I am touching. There, single-expression bodies and template heads fit on one line and should be joined. String concatenations and boolean conditions break on the wrong side of the operator. The trailing comments in the MatchEvent struct are misaligned. The includes in the shell test are not sorted. I am treating all of it as one pass so that the tree is clean afterwards.

I am deliberately taking the formatter's output as it comes instead of arguing with it. I could protect tables like headerLines and viewNames with formatter-off markers so they keep a compact or column-aligned layout. For headerLines, the formatter's choice of one entry per line is long, but it reads fine. It also makes future column additions show up as single-line changes. For viewNames, the new layout fits on one continuation line, and the hand alignment added nothing. Another option is loosening the configuration to accept the existing style. That would mean deciding style per file rather than once. Exceptions also tend to spread, and then the formatter stops being a reliable check.

The main risk in reflowing tables is accidentally dropping, duplicating or reordering an entry. headerLines order matters: the list is probably consumed positionally when the grid's columns are built. viewNames is indexed by Position after "all", according to its own comment, and viewCount must remain 7. I will check that both sequences are identical before and after, entry for entry. The same applies to the string literal pieces in the live-match test. There, adjacent literals are concatenated, and a rewrap must not split or merge them wrongly. Moving comments in MatchEvent must keep each comment on its own field.

Nothing outside formatting should change. The capture in the cbView lambda, the guarded wrapper around cbViewChange, and the visible/hidden choice in setVisibility all stay as they are. The int8_t conversion passed to levelWord also stays as it is. The include reordering in the test file only sorts existing headers, with QAction, QKeySequence and QTcpServer moving into place. Since nothing is added or removed, it should not affect compilation, though I will still build to be sure.

For verification, the meaningful checks are twofold. First, the project builds, and the existing tests pass unchanged; this includes the shell test that checks dialog parenting and the live team names. Second, running the formatter again over these files in check mode reports no differences. If there is a formatting check in the build or review process, it probably belongs there so the drift does not come back.